PNG output is always compressed at one built-in setting, so users cannot trade file size against speed. Someone writing many large frames wants it fast; someone archiving wants the smallest file. Please add a `--compression` option that takes a level from 1 (fastest) to 12 (smallest), or the names fast, default and small. Two problems with video to GIF also need fixing. Writing the GIF is slowed because each frame is encoded one after another on a single thread. And when a GIF's 50 fps limit drops frames, this happens without any notice, which leaves users puzzled.

Today `write_image` takes only the image, the path and the format, and for a PNG it calls `write_png(image)`. That encoder fixes the zlib level at 4 with unfiltered rows, tuned for dithered photographs. There is nowhere to pass a user's choice, so I have to thread a setting from the command line down to the encoder. The PNG writer is also moving to chunk-by-chunk assembly with libdeflate, and that accepts levels 1 to 12, so the option's range follows the compressor and not zlib's 9.

On the command line I'll add a `compression` member to `Options` as a `PngCompression`, next to `format`. Its default-constructed value should probably be the "default" level (6), but I should check that it really is. Parsing goes through a `parse_png_compression(optarg)` helper. It takes a bare number from 1 to 12 or one of the names fast (1), default (6) and small (10), and it must reject anything outside that range, including 0 and 13, with a clear message. The new enum value goes in the `parse_arguments` list before `width`, plus an entry in `long_options` and the usage text. The usage text needs care: the new entry's description indents deeper, so I'll re-wrap the `-o, --output-dir` block to match. Every call site of `write_image` needs the extra argument: `process_png`, the still-image branch of `process_av`, and the demo card in `run`. GIF output ignores the setting.

The Y4M-to-GIF path is the second concern. Right now a worker filters the planes to RGB and maps them to palette indices. The single writer then calls `gif->add_frame`, which LZW-codes each frame in order, so coding is serial no matter how many jobs there are. I could speed up LZW itself, but the worker pool is already there. Moving the coding into the worker, through `dithered_gif_image(rgb, width, height, frame.index + 1)`, lets the writer hand finished blocks to `add_image` and only concatenate them. The writer still applies `timing->next()`, so frames that the delay logic skips are still skipped. Those frames do get coded for nothing, but that is cheap next to serial coding.

One edge case needs a look. The worker currently throws when `dither_palette_indices` fails: the untouched right half of `--left-half` leaves colours outside the 216, and the error message tells the user to write Y4M instead. That check and its wording must survive inside the new helper, still carrying the 1-based frame number. The coded block also has to match the global colour table's `colour_bits()`, presumably 8 here.

For the libav path, `dither_av_video` returns nothing today, so nobody learns that frames were thinned for GIF. I'll have it return an `AvVideoResult` and print a line after `progress.finish()`. It prints only when not quiet, when `dropped_for_gif` is set and when fewer frames were written than read. That way an `--fps` the user chose, or a video already under 50 fps, prints nothing. The counts are printed with `%lld`, so the result's fields need to be `long long`.

Tests should pin down three things. First, every level from 1 to 12 decodes back to the exact pixels, across palette depths 1, 2, 4 and 8, RGB, and with and without alpha, at an odd width so rows end mid-byte. Second, the chunk order and CRCs, with the bit depth and colour type in IHDR. Third, the option's parsing of numbers and names, with out-of-range values rejected. A GIF written through the worker-coded path should also match one coded with `add_frame`.